A form whose submit buttons sit inside go tasks is wrongly replaced by the too-large notice. Each such button still builds postfields that count toward the deck size bound, even though a filter later deletes them along with their task. Only postfields that actually survive into the deck should count, so these pages keep their real content.

Right now every submit button in a form gets a go task holding one postfield per named control. NoteAddedBytes charges each of them against MAX_DECK_BYTES. A button placed inside a go element loses its task to a filter, so its postfields never reach the deck, yet their bytes are still counted. With 2000 text inputs and 2000 such buttons, the charge passes 100000 almost at once and the page turns into the notice. The clean fix is to not build those postfields in the first place. Building them and then refunding their bytes would still cost time and memory for markup that is thrown away.

The test in this file should pin down three things. The deck must not be the notice. The last text input, t1999, must still be converted. No postfield may appear anywhere in the deck. The other form tests still need a look, to confirm that buttons elsewhere keep posting every named control.